Parameterised test suites each spell out their own naming lambda for generated test names. Some give their case structs a hand-written PrintTo for readable output, and some have no case names at all. The wanted outcome is one shared way to name cases and print parameters across suites. That keeps failure output readable and consistent and cuts boilerplate.

In this pixeltext scan test, example_case carries a name and a friend PrintTo that writes that name. INSTANTIATE_TEST_SUITE_P passes a lambda that copies test.param.name into a std::string. The housekeeping suite uses the same lambda, and the print layout and wrap suites use one that returns test.param.name without the copy. The window_case struct in the screen tests has no name, so its cases get numeric suffixes. I want one naming functor and one PrintTo in a shared test support area. The run fixture header moves there too, so the include paths change in every test that uses it.

Here I drop the friend PrintTo and name-lambda, include the support headers, and bring test_support::PrintTo into the anonymous namespace with a using declaration. That way gtest's lookup probably still finds it for example_case. I need to check that example_case's name field suits the shared helpers' expectations, whether that is a const char* or a string. Names must stay valid gtest identifiers. "UnderscoreInColumn80" and the others already are. A check should confirm the generated test names and the printed parameters stay the same as now.